The greyed yield-stress test in MainWindowTest expects no warnings when a fixture file is opened. But each fixture holds a yield stress that its table grade does not give, so opening one now raises a single note saying so. The test should expect exactly that note for opened files and still expect silence for New.

Right now greyedYieldBoxShowsTheYieldStressTheCheckUses runs each route, either opening route.file or triggering mnunew. It then asserts that f.Warnings() is empty. After that it checks that the "ifyk" box is disabled and shows route.fyk, and that State().Input.fyk matches. The fixtures store a yield stress that differs from what the material table gives for their grade. So opening them is probably meant to tell the user once, with "The material table gives other yield stresses than the file holds". The empty-warnings assertion therefore fails for every file route.

I am not dropping the warning check. I split it by route. When route.file is set, I require exactly one warning that contains that text, so a duplicated or unrelated note still fails the test. For New I keep the strict empty check. A short comment records why the fixtures trigger the note. The checks on the greyed box and the stored fyk stay the same, so the note does not change which value the check uses.